Several test files break the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not choose, and alignment is uneven. The fade-paint test has two over-long lines. The tests should be reformatted to match the formatter's output so that automated format checks pass and diffs stay clean. Test behaviour must not change.

In the fade-paint test, two lines run well past the column limit. One is the EXPECT_EQ in InfoAreaBlendsInAsTheWaitPasses that compares the four FadeAlpha values against {63, 127, 191, 255}. The other is the inner loop body inside the distance lambda. I wrap both the way the formatter would. The expected array moves to a continuation line aligned under the first argument. The sum accumulation goes on its own line under the for. No expression changes, so the comparisons and the distance measure stay exactly as they are.

This is a mechanical pass, so I run the formatter over the other test files too rather than hand-editing one of them. That includes the board geometry comment alignment, the short SetUp body that collapses onto one line, the rotation step table, the CLI search string concatenation and the clipboard message vectors. Some lines that had been split by hand get joined back because they fit. I don't need a new test. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.